Every line decoder currently has two entry points: a one-shot form that builds its own private store for a single line or item, and the store-aware form the run loop actually uses. This applies to codex lines, codex items, claude/grok lines and the per-run dispatch. The duplicates drift apart and hide who owns decoded text. The run-level dispatch between agents also sits inside the claude/grok stream module, which ties that module to codex.

I want one store-aware way to decode lines and codex items. I also want the per-agent dispatch kept apart from the claude/grok stream code, with decoding behaviour unchanged.

Today `decode_codex_line` wraps a line in a `LoneLine`, makes an `EventKeeper` over its store, calls `keep_codex_line`, and copies the result out through `event_of`. `decode_codex_item` goes further. It creates a fresh `RunStore`, keeps the raw item text in it when present, and calls the file-local `read_item`. It then wraps the record in a shared pointer aliased on `store.share()` and converts it with `item_of`. `decode_claude_line` does the same thing on the claude side over `decode_claude_kept_line`, and `decode_line` dispatches to the two one-shot forms. So every decoder carries a second path that exists only to manufacture a throwaway store and return owned values.

The result is two APIs with subtly different ownership. The run loop already works entirely in kept terms through `decode_line_into`, which takes a `Text`, a `LineFrame` and an `EventKeeper`. The one-shot forms only duplicate that. I'll drop the owned-value wrappers rather than reimplement them on top of the kept path. Keeping them would mean keeping the extra store per call and the `LoneLine` plumbing, and they would remain a second thing to keep correct.

The codex item reader still needs to be reachable from outside this file, since some caller decodes items on their own. I'll promote the body of `read_item` to a public `read_codex_item` that takes the raw slice, the line and a caller's `RunStore`. The in-file `item_of` overload for raw slices will call it. Its checks stay as they are. An absent or empty slice fails with "missing item payload", a JSON error becomes a `DecodeFailure` with its text, and failure positions count within the item text. Callers of the removed functions probably exist in tests or elsewhere and still need a look; each must now own a store and line itself.

Separately, `new_decoder_state`, `decode_line_into`, `CodexDecoder` and `DecoderState` move to their own line-decoder source and header. The claude/grok stream source then no longer includes the codex header, and its header drops `<variant>` and the request header. Any file relying on those transitive includes will need checking. I'll also rewrite the `keep_codex_line` comment so it no longer refers to the removed function and says the frame's thread id is the run's current one.

Tests should pin down a few things. `read_codex_item` fails on a missing and on an empty slice with the same message, and reports positions within the item for malformed JSON. A valid item keeps texts that point into the given line. `decode_line_into` still yields exactly one event for a codex line, and the same events as before for claude and grok lines, with `events` emptied first.